When the desktop session ends, the clock needs to save its window placement and close the way it does when the user closes it, and do this exactly once. A close request queued behind the session's end, or one that arrives after the loop has stopped, must not run the close handler again. It also must not overwrite the saved position.

The session manager can tell the clock to end while other window events are still queued. The user might also close the window again after the run loop has returned. If ending the session runs the normal close path, the close handler can fire a second time. It could then write a newer placement, such as the 55,66 move that comes after EndSession, over the one captured when the session ended. The session's end should be the single close: FormClose runs once, the ini holds the position at that moment, and later closes change nothing. The X side is also gaining session registration. AnnounceClient now sets WM_CLIENT_LEADER and, when an id is given, SM_CLIENT_ID. So the platform code and the test double probably both need a way to signal that the session is ending.

The test I am adding pins this down. Inside the run it moves the window to 33,44, ends the session, moves to 55,66 and requests a close. After Run returns it closes once more. Then it counts FormClose entries in the events and expects exactly one. It also compares the ini text byte for byte, with X=33, Y=44 and the default W=200, H=160. The count uses std::ranges::count, so the test file needs the algorithm header.